An SVG file with many style rules and many elements can take minutes to style. Each selector match is capped, but nothing limits the total across the whole file. Such files should be rejected quickly with a clear error, so that hostile input cannot stall the renderer.

Right now `Matches` counts steps per rule against `kMaxMatchSteps` and gives up on that one match. `Matching` is called once per element per importance pass, and each call runs every candidate rule. So a sheet of 10,000 `*` rules against a few thousand elements does an enormous amount of work even though no single match is expensive. I want a file-wide budget. I'll keep a mutable `steps_` counter on `StyleSheet` that every recursive match step increments. When it passes a new limit, `kMaxStyleMatchSteps`, it throws `SvgError` instead of returning false. Quietly failing to match would change the output, so a hard error fits the existing hostile-input limits better.

`ForEachDeclaration` calls `Matching` twice, once for normal and once for important declarations. That doubles the cost and would charge the budget twice. I'll drop the `important` parameter and return every declaration in order, and the caller will match once and filter by `important` in each pass. The test is 10,000 `*{fill:red}` rules against 2,001 `<g/>` elements, and it should pin the exact error message.